The about entries under Help > "A propos des modules" behave differently depending on who adds them. When neither a module nor FreeImage is present, the 8bf host's about entry can leave that submenu hidden, so users cannot reach it. The FreeImage and 8bf host entries should show the submenu, keep their tags and names, and display the same kind of message as the program entries. Separately, the filter round trip (export the work area, run, paste back as one undo step) only works for numbered filter slots. Other program runners should be able to reuse it.

Today RunExeFilter takes a filter slot number and does everything for it. It checks ActionPossible, selects the slot, and checks that it is available. It then clears the layer exchange file and, when there is a window, clips the selection to the bitmap. It exports through ExportToModule with a flag chosen from the slot's alpha setting, frames the run with PreparerModuleExe, calls RunCurrentFilterPlugin on the exchange file, and pastes the result. The exchange-file round trip and the undo step are generic. Only the slot selection, the alpha flag and the actual run are specific to filter slots, so nothing else can use that path.

I want to split it where the slot-specific part ends. A thin click handler keeps the ActionPossible check, selects slot N, rejects an unavailable slot, and then calls the round trip. It passes a callable that runs RunCurrentFilterPlugin and an export flag of 1 or 0 from CurrentFilterPluginAlpha. The round trip takes that callable and flag instead of N. That way the behaviour for a slot click stays exactly what it is now. Because this is the path that makes undoable filter changes, the extra indirection is worth it compared with copying that code.

The alternative the code hints at is a second slot-like mode inside the existing function, chosen by a negative N or a flag. That would keep the module state in the middle of a function that should not care where the program comes from. A callable type declared next to the module data keeps the contract clear: it takes the image file name and returns true when the program changed it.

The edge cases stay where they are. With no active window nothing is exported, and the program may create an image from nothing. An empty work area makes ExportToModule fail, and the function returns without a message. The exchange file is still deleted before the run and again on scope exit. The menu caption given to PreparerModuleExe still comes from the item text.

The about entries are the other half. FreeImage and the 8bf host each build their Help item by hand: addAction, set the object name, set the Tag property, and connect a ShowMsgDlg. The two differ in how they expose the submenu. FreeImage sets it enabled and visible; the 8bf host only enables it. So with the 8bf host alone the submenu is probably hidden. AddAboutItem already builds these entries through AddExeMenuItem for the programs. I will make it return the QAction, so callers can still give their entries the object names MenuAboutFreeImage and MenuAbout8bfHost. Both hand-built blocks then become calls with tags 3 and 4, and their files no longer need the MsgDlg include. The message title stays the cleaned caption of MenuPluginAPropos. I still need to check that AddExeMenuItem really makes the submenu visible and enabled.

The 8bf menu test should pin this down. With no modules loaded, the submenu's action must be visible and enabled. It must hold exactly one action, named MenuAbout8bfHost, with the text "8bf Host". Triggering it must show one message naming the host library path. For the filter path, the existing run tests should keep passing unchanged: a run on the selection changes only that rectangle and undoes in one step.